A form table that lists the same control twice, or a lookup for a name the table lacks or for the wrong kind of control, is only caught by asserts, so release builds let it slip by silently. Every build should stop the program with a message naming the form and the control.

Today the Form constructor guards against a duplicate name with Q_ASSERT_X before inserting into byName_. Form::control does the same when a lookup returns null. Both compile away when the build defines QT_NO_DEBUG. In a release build a duplicate quietly replaces the earlier entry, and a missing name hands back a null pointer that crashes somewhere unrelated. These tables are built at run time, so nothing can check them at compile time. Only the form can check them, and it should always do so. I'll build the key once as name, then call qFatal with messages like "faulty: the control Command1 is listed twice" and "faulty has no control Command2", using the form's objectName(). A frame a row names but the table lacks goes through control(), so it gets the same message.

The typed control<T> template in the header needs the same treatment, reporting the actual class and the requested one. DetailTable::cell's bounds assert is worth doing the same way. A test should run a child process for each fault. The child should end in a crash exit, and its stderr should contain the exact text. A fault-free table should exit normally with code 0.